The joint-fitting step runs on every solution and calls the whole-turn search for each axis, even when the value already sits inside its limits and no other turn could be chosen. It should skip that work in the common case and return exactly the same joints as now.

Today fitAxes calls fitTurn on every axis after checking that the value is finite. Axes 2, 3 and 5 (k 1, 2, 4) take the turn nearest the seed; the rest take whole-turn variants. The turn search is wasted in two cases: an in-range value on a variant axis, where I expect fitTurn to keep that value, and an in-range value on a nearest axis whose range is under a turn, where no other turn fits. A nearest axis with a range of a turn or more still needs the search, because a different turn may lie closer to the seed. So the check has to be per axis, not a blanket "within, so continue". makeChain can work out once which axes qualify and store it on Chain, since the limits are fixed. The rule for which axes take the nearest turn moves to a shared takesNearestTurn, so fitAxes and makeChain use the same rule.

Coupled axis 3 is the exception. Its range moves with axis 2's value, so a width judged at build time means nothing, and it always goes through fitTurn. I use 359 degrees rather than 360 as the cut-off to leave room for float error near a full turn. A NaN value should fail within and still reach the isfinite rejection, but I need to confirm that within behaves this way. Tests should check that results match the old path on random seeds and values, including wide-range nearest axes, coupled axis 3 and values that are not finite.